The E-AC-3 decoder does not return concealed audio, or audio released later by flush, in the order or form the normal path would. When a frame is lost and concealment replaces it, the replacement is returned at once, ahead of the substream its row is still holding back. AC-3 PCM that is held back and later released skips the output stage. flush empties its queues row by row, not access unit by access unit. latency_samples counts only held-back substreams and ignores access units that are still waiting. Every substream should leave exactly once, in arrival order, with its own path's processing, and the reported latency should match what is actually outstanding.

Today decode_substream reports back through a single bool, from_record, which decode_substream_unprocessed sets when concealment supplied the frame. Everything else is worked out afterwards from the bytes. is_ac3_syncframe checks the bsid (at most 8, and at least kMinimumFrameBytes long) to decide whether to run the output stage with st.ac3_levels, and row_of_span finds the row whose held_for marker to clear. That guesswork is wrong in two places. A concealed substitute is returned directly, so it overtakes whatever its row holds back. And an AC-3 syncframe always goes through the output stage on the assumption that its own PCM is what comes back. If a row can release an older held substream in its place, that assumption fails.

Rather than add more byte inspection, I want the core decode to report what actually happened. I am replacing the bool with a Passage that goes in and comes back. Going in, it carries the programme and whether the call is direct. Coming back, it carries the row touched, whether a substitute was used, whether something older was released, and the AC-3 mix levels, if any, that belong to the substream returned. The held slot already keeps those levels next to its substream, and pass_through reports them. So decode_substream applies apply_ac3_output only when passage.ac3_levels is set, and it clears held_for for passage.row whenever the decode succeeded and passage.row is not negative. is_ac3_syncframe and kMinimumFrameBytes then have no users and can go.

For concealment, the substitute goes through pass_through with no AC-3 levels and hold set to false. If the row holds something back, that is returned and the substitute takes its place. If nothing is held, the substitute comes out directly. This is what "stands where the lost frame would have" means. Row lookup for the concealed case still uses row_of_span with passage.programme, falling back to st.last_row.

latency_samples needs to stop undercounting. Held slots that belong to a waiting access unit (held_for set) are already covered by that unit, so I skip them. I then add up each programme's pending units' samples, which the access-unit path now records as kBlockSamples times the lead's blocks, and keep the maximum across programmes. That reports the largest delay any programme can have, not the sum across programmes. One edge case to check: pending entries index the array by unit.programme, so programme must stay below kRows.

This also changes other code. flush has to release held slots that do not belong to a unit first, running AC-3 ones through the output stage. Then it walks units.pending oldest first, taking each substream from its row's queue or from a matching held slot. Finally it discards anything still marked for a unit that failed. release_stale_holdback has to carry held.ac3_levels() into the queue. The access-unit decode builds a Passage, and a call led by a dependent substream runs direct so it never parks anything.

The tests should check several things. A lost frame followed by concealment returns the previously held substream first and the substitute later. An AC-3 syncframe gets the output stage exactly once, whether it comes straight back or is released by flush. flush order follows arrival order across rows for waiting units. latency_samples rises by a unit's samples while that unit is pending and drops back once it is returned. A failed call leaves nothing for flush to return.